The test helper that replays recorded keypad sessions ignores what the calculator hands back after each key. None of these sessions comes close to filling the stack, so the window should never be asked to warn that the stack is full. Today a false warning would pass unnoticed. Each replayed key should be checked for this and, when it fails, report the key that caused it.

Press turns a session's key name into an action. Named keypad keys and "#n" keys go through PressKey, and "vk:n" keys go through KeyDown. Undo, Deg/Rad and paste go through their own calls. Right now the results of PressKey and KeyDown are thrown away. Those results include a stackFull flag, which the window probably uses to warn the user. Because of that, a regression that raises the warning too early would not break any session test.

These sessions are short and never approach a full stack, so I can check every PressKey and KeyDown result in one place, inside Press, without changing any session data. I use EXPECT_FALSE rather than ASSERT, so one bad key does not stop the rest of the session, and I stream the key name so the failure says which key it was. Undo, the angle mode and paste don't return this kind of result, so I leave them alone. A short comment above Press will state the assumption. If a later session deliberately fills the stack, it will need its own path and should not come through this helper.